The main window today offers no way to learn that a newer version of the program exists. The Options and About entries stay greyed out, so users cannot reach the settings window or see product and donation information. What is wanted: at start-up the program quietly asks the update server whether a newer version is out. If one is, a bar at the top of the window says so and lets the user download the archive, with progress shown and a way to dismiss the bar. Options and About should also work in every state. Without this, users stay on old builds without knowing it.

Right now TMainForm builds acOptions with no handler. UpdateActions then disables it every time, in the same loop as page setup, print, export and the import wizard. mnuAbout is a bare QAction, disabled and not tied to any slot. Nothing talks to an update server. The central layout holds only eFiles and pMain. The version the program reports comes from the compiled TARVEL_VERSION. For comparing against a server, it would be better to use the application version the program sets at run time and keep TARVEL_VERSION as the fallback.

I'll route acOptions through newAction to acOptionsExecute and drop it from the disabled loop. mnuAbout becomes a newAction bound to mnuAboutClick, which passes the product page URL built from DefaultUpdateHost to ShowAbout. The update work lives in updatecheck.h as two threads, TCheckNewVersionThread and TDownloadThread. The form wires them up with CompareVersion, CheckDone, DownloadProgress and DownloadDone. I keep them as QPointer members rather than parenting them to the form and forgetting them, because I need RunningCheck and RunningDownload to know whether one is active. A QPointer also goes null by itself when a thread object deletes itself. The destructor deletes both explicitly before CloseAllPages, so a thread still running cannot report into widgets that are already gone. The archive URL returned by the check is stored in m_archiveUrl so that the click on lblNewVersion can start the download.

The bar is built by createNewVersionBar and placed above eFiles. It holds Image1, the clickable lblNewVersion (a TClickLabel), the SpeedButton1 close button and ProgressBar1. It stays hidden until the check finds a newer version. CompareVersion is static since it only compares what the thread found. Edge cases: the server cannot be reached, which should leave the bar hidden and show no error at start-up. A second click on the label while a download runs should not start another. Closing the bar during a download needs a decision. I still need to look at how the UpdateHost setting is read and what the thread classes need.

For tests, mnuAbout joins the list of ruled actions. In every state the set of enabled actions must include acOptions and mnuAbout. A test of the version comparison itself would also be worth having, but it must not touch the network.